The CFDI 4.0 template designer's preview derives its own calculated fields (total in words, `fechahora`, the certification string) and draws its own verification QR. These can drift from what the engine prints in the PDF. The preview should show exactly what the PDF will print.

Today the 4.0 module's constructor calls installCalcFields with kFieldSources40. Its printHandlers returns cfdiPrintHandlers over the same sources and cadenaOriginalActual_. Both come from a studio-side helper, so it is a second implementation of logic the engine owns. The engine now exposes computeDerivedFields and verificationQrPicture, both keyed on a CfdiPrintRules. I will make the module describe its version by returning kPrintRules40 from a new pure virtual printRules. DesignModule then does the rest once for every version. installDerivedFields hooks cdsXML's onCalcFields to computeDerivedFields, and printHandlers becomes non-virtual in the base. I prefer this to keeping a per-subclass override, because that would copy the same wiring into each version's module.

cadenaOriginalActual_ moves into the base with its handlers and is still never set. Other DesignModule subclasses will probably need printRules too. I also need to check whether the studio helper is still used anywhere.

Tests should pin down three things. A USD sample previews its words in its own currency. An unreadable stamp leaves CadenaOriginalCCDS as it was. The handlers ignore components with other names, and the QR picture is unsmoothed.